When the customer-settings page has no echosounder frequency chosen, pressing Next shows a confusing refusal. If the combo still shows its prompt, the message reads as though "Please Select Frequency" were a frequency that is not a number. If the box is empty, the message opens with "No echosounder frequency is given." Instead, the page should answer in its own words: ask the user to select a frequency, or, when Other is picked and nothing is typed, ask them to enter one. Real non-numeric text should still be quoted back in plain words.

Today decideCustomerSettings works out a frequency text and, when frequencyFromText fails, passes only that text to notAFrequencyMessage. The helper knows only a string. If the string is blank after trimming, it produces "No echosounder frequency is given." Otherwise it quotes the string as "not a number." Both get the same tail about choosing from the list or typing under Other. So when the combo is left on its prompt, the user is told that "Please Select Frequency" is not a number. The Form6 page test currently asserts exactly that.

The cause is that a bare string cannot tell "nothing chosen" apart from "something odd chosen", or tell the combo apart from the Other box. I'll have notAFrequencyMessage take the whole CustomerSettings. From that it can see whether the combo reads otherFrequencyEntry, and pick otherText or comboText accordingly. If that text is blank, or it is the combo's untouched prompt, the reply is msg::enterFrequency for Other and msg::selectFrequency otherwise. Everything else keeps the quoted plain-words message. A special case inside frequencyFromText would be the wrong place, because parsing should stay parsing. The prompt string needs one home, so I'll add frequencyPrompt next to otherFrequencyEntry and have Form6::fillFrequencyList set the edit text from it rather than a literal.

The edge cases need care:
- The prompt match is exact. A lowercased "Please select frequency" is not the prompt and gets quoted.
- A whitespace-only combo counts as empty.
- Text in the Other box is ignored unless Other is picked, so prompt plus "200" still asks for a frequency.
- Typing the prompt text into the Other box is quoted, because the prompt check applies only to the combo.

The unit test becomes a table of combo text, other text and expected message, covering each of those cases. The failure output names both inputs. The old direct calls on notAFrequencyMessage with a string go away along with that signature. The Form6 page test should now expect exactly one message, "Please select your EchoSounder Frequency", with the wizard staying on Form6. Any other caller of the old string signature still needs a look.